Callers that want to draw text in one of the main form's six bitmap fonts have to index the loaded font table themselves and remember that the game's font index runs 1..6 while the table runs from 0. This is easy to get wrong and repeats at every call site. I want to draw by font index, onto either a Surface or a Canvas, with an out-of-range index drawing nothing instead of reading past the table.

Right now ReadFontTable and LoadFontTable return a bare std::array<TDuzFont, kFontCount>, which holds font index 1 at position 0. Each TDuzFont can already draw itself onto a Surface or a Canvas through DrawString, but nothing maps a DuzFontIndex to a table slot. Every caller has to subtract one and bounds-check, or forget to. I'll give the array type a name, TDuzFontTable, with a comment saying position i holds index i + 1, and switch both loaders to return it. The type is the same, so existing code that takes the loaders' results should still compile. I'd rather use free DrawString overloads that take the table and an index than a wrapper class. A wrapper would change what callers hold. The free functions simply forward to the existing member DrawString, which keeps one drawing path for both targets.

The bounds check is fontIndex >= 1 && fontIndex <= kFontCount. 0, negative values and 7 do nothing, and nothing is thrown. The header comment should say that any other index draws nothing. The test should draw the same string with the font at position 3 directly, then through the helper with index 4 on a Surface and on a Canvas taken from a Surface. It should check that all three change the same pixels and that something is drawn. It should also check that indices 0, 7 and -1 leave a filled surface untouched. The test file will need the Canvas header.